Checking that a rewritten vqd config would read back costs more than it should when definition members were written piece by piece. For each document holding such members, the definition is turned into JSON a second time with those members copied back in from the source file, only to test its nesting depth. That doubles the work and briefly holds full-size copies of the very members that were written in pieces to keep memory down. The check should stay just as strict about size, nesting and decoding, but without that second rendering or the copies.

Today `CheckReadsBack` decodes each document of the text about to be written, the way Cast would. Members that `Patch` wrote as placeholders are recorded as `PutBack` callbacks in `Unread`. While checking, each such member is cleared in `obj` before `types::WriteJSON`. If any were cleared, every callback then runs a second time. It takes the member from `done` when given, or copies it from `file`'s documents when not. The code then calls `WriteJSON` on the whole object again, and keeps that longer text if `json::ShallowEnough` rejects it. So a document with a large piece-written value is serialized twice, and without `done` the value is deep-copied out of `file`.

That second form only exists to apply the JSON reader's depth limit to the members we leave out. I don't think it is needed. Those members are collected only when `limits.Unkept` is non-empty, and they came from records, so they decode by construction. Their YAML text nests less than `limits.UnkeptDepth`. Otherwise the whole text is read again with everything decoded. Given that bound, their JSON form nests within the reader's limit whenever the rest of the object does. Checking the rest is enough, and the single `WriteJSON` of `obj` with the members left empty is the form I keep.

What remains is where the members end up. When `done` is given and `i < done->Documents.size()`, I still move them out of `done`'s document into `obj` after the JSON text is made. `obj` is reset right after that, so they are freed as each document is checked rather than all at the end. `Encode` then empties `done->Documents` after the check anyway. Without `done` nothing is put back, because nothing needs to be. There is then no reason to copy from `file`. So `PutBack` loses its `from` argument and takes only `take`: it moves from `take` when given and resets the member otherwise. The lambda in `Patch` shrinks to match.

`CheckReadsBack` drops its `VQDRewrite& file` parameter, and the call in `Encode` changes with it. The old collection test also checked `i < file.Documents.size()`. That bound now belongs only on the put-back from `done`, so collecting depends just on `limits.Unkept`, the index and a present definition. Clearing with a null `take` is harmless when there is no `done`. An index past `done`'s documents skips the move instead of reading out of range. The comments on `PutBack` and above the conversion loop should describe this, including that the depth guarantee rests on `UnkeptDepth`.

I considered keeping a cheaper depth probe, for example measuring only the put-back member's JSON. But any such probe still has to render the member, which is the cost I am trying to drop, and the existing reread path already covers the deep case. Leaving the members out entirely and relying on that path is simpler and keeps no two forms of a large value alive at once.

Tests should pin down three things. First, a file with a large piece-written member still passes the check and writes exactly the text it wrote before. Second, a member nested deep enough to cross `UnkeptDepth` still triggers the full reread and gets the same error the whole tree would give. Third, with `done` given, its documents are empty after `Encode` returns, whether the check passed or failed. A case without `done` should also pass, to show that nothing depends on copying from `file` any more.